The plain-parse benchmark's counting handler receives element names and text as NUL-terminated copies and measures text with strlen. The parser is now able to hand out views of the text without copying. The benchmark should count the same events but take them without the per-event copy. That way it measures the parser's own cost rather than copying done only to suit the handler, in the same way expat delivers pointer and length.

CountingHandler currently overrides startElement(const char*, attrs) and characters(const char*, int32_t), and adds strlen(text) to textBytes. In SimpleSAXHandler, the default startElementView builds a std::string from the view and passes its c_str() to startElement. So every element and text run in this benchmark pays for an allocation and a copy, and then strlen walks the bytes a second time. The expat side gets pointer and length for free, so the comparison is skewed against our parser.

I'll override startElementView and charactersView instead, and take text.size() for textBytes. textBytes stays equal to the strlen count as long as the text contains no NUL. The element count comes from the same calls and the attribute count from the same attrs, so those stay the same. I'll include <string_view> and add a comment that points out the parallel with expat. A check worth keeping is that elements, attributeCount and textBytes match the counts on the expat side for the same inputs.